Turning a large 8-bit or 32-bit pixel buffer by 180 degrees runs on a single thread. Scale, arbitrary rotation, the 270-degree turn and mirroring already spread their work over workers. On big images the half turn is a noticeable serial step. It should use the available workers too. The output must stay exactly the same, including where the split pieces meet.

In PixelBuffer::TurnPixels, the 180-degree case swaps pixel i with pixel n - 1 - i. For 32-bit data it calls std::reverse over unsigned ints, and for 8-bit data it calls std::reverse over bytes, so both run serially. The 1-bit path has its own byte-reverse-plus-bit-flip logic, and I'll leave it alone. A reversal splits cleanly: each swap pair (i, n-1-i) with i below n/2 is independent. I'll write a small templated helper that cuts the first half into fixed chunks of 4096 indices and hands chunk ranges to PixelPlane::ForBands, with PixelPlane::WorkerCount(n) picking the worker count. Each band swaps only within its clamped range, so no two workers touch the same pair. Odd n leaves the middle pixel untouched, the same as std::reverse. The last chunk must be clamped to half, otherwise pairs near the centre would be swapped twice. Reusing the existing band machinery is better than spawning threads here, and it probably keeps small buffers on one worker.

The test that checks split work gives the same result currently covers depths 1 and 32 and only the 270-degree turn. I'll add depth 8 and loop the quarter-turn check over 270 and 180, comparing against Oracle::QuarterTurned. The 701×403 buffer is odd-sized, so the centre pixel and the chunk boundaries both get exercised. The failure message should carry both depth and angle.